The render command handles one file at a time, writes only float WAV and always adds a fixed silent tail. Its report gives one peak figure for all channels and says nothing about which preset or values were used. It raises no warning when the output clips, comes out silent, or is cut off while still ringing. I want to render a whole folder of takes in one go, pick the output format (including 16-bit PCM and FLAC), and use `--tail auto` to let the reverb die away on its own. The report should make each render easy to trust and to reproduce.

Today runRender accepts [IN] OUT. It turns a fixed tailSeconds into tailFrames and opens a WavWriter with no choice of format. Each block goes straight through a WriterSink that only forwards it. At the end it prints totalFrames plus one input peak and one output peak, both taken from renderer.inputPeak() and renderer.outputPeak(). Every message goes directly to stdout or stderr through printf and fprintf. That direct printing is what blocks batch work: several renders on worker threads would mix their lines together and each draw its own progress bar.

My plan is to send all output through a printf-style report() helper. When a thread-local captured string is set, the text is appended to it; otherwise it goes to the stream as before. runRenderCaptured sets that string for the length of one run, and the batch path in runBatchRender can then print each file's lines as a single block. The progress bar stays off while output is captured. report() formats into a 1024-byte buffer first and uses a copied va_list for longer text, so long paths are never cut short. Threads also raise a second problem: making, setting up and unmaking the plug-in instance, and loading its library, should happen on one thread at a time, as a host does. I take a mutex before loading PluginLibrary and release it once the starting values have been read. A small guard declared after the renderer takes the lock back whenever the block is left, including through the early fail() returns. Because of that order, the instance is unmade while the lock is held and the library is unloaded before the lock is dropped.

For levels, I wrap the source in MeasuredSource and give WriterSink its own ChannelPeaks. That yields peaks for each channel and a recent level over the last 0.05 s, which the renderer's single figures cannot give. I want to check quiet for --tail auto inside the sink, frame by frame, and not per block. The sink stops at the frame where the tail has stayed below -90 dBFS for 0.5 s and reports finished(), so the cut point does not move with --block. The tail bound becomes kAutoTailSeconds, so the existing size check and the automation range check still apply to the longest possible render. The "wrote" line must then report the frames actually written, not totalFrames. renderStream probably needs to respect finished(), and that needs a look.

The warnings come after the stdout report has been flushed, so the lines stay in order. Output above 1.0 warns about clipping and suggests lowering Output. I write the silence test as !(peak > 1e-7) so that a NaN also counts as silent. If auto stopped at its bound, the warning says so. With a fixed tail, an end level above -60 dBFS points the user to --tail auto. The tail warning is skipped when the output is silent, and auto mode passes -1 so the fixed-tail warning does not apply to it.

Several other places have to change too. RenderOptions needs outputDir, suffix, jobs, tailAuto and format. WavWriter::open and chooseOutputFormat need to learn the new formats. parsePresetArg should return its own error text. The --set and --automate help must describe values in panel units. Before anything else, runRender should refuse more than two files without --output-dir, and refuse --suffix or -j used without it. The report also gains a preset line and a values line, read after deliverUpdates() so they show what the first block will really hear.

Tests should check several things. A +12 dB wet render warns "passes 0 dBFS" and lists ", 2: ". Output at -inf is reported as silent and raises no clipping warning. A 0.2 s tail at full decay mentions --tail auto, while a fully dry render warns about nothing. An automatic tail comes out identical at block 512 and at block 64. Its last half second must sit below -90 dBFS, and the frame just before that run must not.